Merging tags into text fields reads each field's string attributes twice. It reads them once to note whether any attribute holds text, and once more when the tags in them are replaced. That is a second set of office calls for every field, and the "does this field hold anything" rule sits apart from the loop that already looks at each value. I want one pass over the attributes. The fallback to a field's shown text must still apply only when every attribute is empty.

For each field, the loop builds the attribute names from fieldAttributes(kind). attributeTexts then fetches them into a QStringList called before, and replaceAttributes fetches every one again through getPropertyValue, skipping names that raise UnknownPropertyException. The before list is used only afterwards, in a std::all_of check. That check decides whether a field keeps its content only in the shown text, as with a Word file's result. If so, its presentation is merged instead. So the first read exists only to answer one yes/no question that replaceAttributes could answer while it already holds each value. I will give replaceAttributes an optional out-pointer, defaulting to nullptr, that it sets false when any attribute's text is non-empty. Other callers keep their behaviour, and I avoid a second helper that would walk the properties again.

The flag starts true at the call site. A field with no readable attributes, because every name is unknown, therefore still falls through to its shown text. I believe the old check did the same, but I need to look at how attributeTexts treats unknown properties to be sure. The flag is set before the merge, so it reflects the original text and not the replaced one. I also need to check whether attributeTexts has other users before deciding to keep it. Tests should pin three cases. A field with tag-free attribute text is never rewritten from its presentation. A field with empty attributes but tags in its shown text is merged. A field whose attributes change is updated and counted once.